Test archives can only be produced by building the whole image in memory. That rules out realistic large archives, for example ones big enough to exercise size limits or parallel extraction in the tool. The test support code needs a way to write a well-formed archive directly to a file while files are added, keeping only the directory entries in memory. For the same sequence of calls, the result should be byte-for-byte what the in-memory builder produces. Write errors should be reported at the end rather than thrown midway.

Today `ArchiveBuilder` keeps pending files and lays out the whole image in a `RawArchive`. `RawArchive::build` copies `image_`, writes the header words into it at `kHeaderOffset`, and can truncate the result. Everything lives in one `Bytes` buffer, so the archive can be no larger than what the tests can hold comfortably. I want a streaming counterpart, `ArchiveStream`. It opens the file, writes each file's chain at once with `pwrite`, and keeps only the 24-byte `DatFileEntry` per file. `finish` then lays out the directory and writes the header.

To produce the same bytes, the header encoding and the B-tree layout must be shared rather than duplicated. I am pulling the header words out into an `encode_header` function that takes the file size as a fallback for an unset `file_size`. I am also making `write_subtree` a template over the archive type, so the stream can supply its own `write_node` and `write_chain`. For `pwrite`, a `write_all_at` helper retries short writes and EINTR and returns errno. The stream records only the first nonzero error in `error_` and keeps going, so callers can chain calls and check once at `finish`. Only contiguous chains make sense when writing in order, so any other `ChainOptions` throws `std::invalid_argument`. Adding an id twice replaces the entry but leaves the old blocks in the file, which matches the builder. The block size must be more than 4. `size_` tracks the end of the file.

Tests should compare the `ArchiveStream` output with `ArchiveBuilder::build` for the same calls, including duplicate ids and custom header fields. They should also check that `finish` reports an error on a failing path.